Knob writes in the write log are stamped with a different clock from the windows and recorded events, which now follow ftrace's "local" clock. Comparing a write's time against a window's start and end is therefore unreliable. Write-log times should use that same clock.

Right now knob_handler fills each write-log entry with the value, the writer's tgid and comm, and time_ns from local_clock(). It then appends the entry under write_log_lock while the log has room below WRITE_LOG_SIZE. The recorder is moving to trace_clock_local(): window start_ns and end_ns, and event offsets taken from rec.start_ns. Once it does, a write stamped with local_clock() sits on a different timeline, and the two clocks can drift apart. A report that places a knob write before, inside or after a window would then mislead. So I switch this stamp to trace_clock_local() and swap the header include to match. Keeping local_clock() here and converting later is not an option, because no conversion between the two is recorded.

The append and its raw_spin_lock_irqsave on write_log_lock stay as they are. Only the window lock is changing elsewhere. The clock is per-CPU, so a write made on a different CPU from the window's may still not line up exactly. I should probably note that rather than hide it.

A test should write a knob while a window is open on the same CPU. It should check that the logged time_ns falls between that window's start_ns and end_ns.